The Limits menu and its two entries, "Limits…" and "Limit events", have no keyboard mnemonics, so keyboard users cannot reach them with Alt-key shortcuts the way they would expect in a desktop application. Each should get an underlined access key.

WindowLimits::AddMenu adds a "Limits" menu to the menu bar with two actions, MnuLimitsTable and MnuLimitEvents. Their titles are plain strings with no ampersand, so Qt assigns no mnemonic and Alt+key navigation skips them. The fix is Qt's own convention: put an ampersand before the access letter in each title. The menu becomes "&Limits" (Alt+L). The table entry also uses L, which is fine because it only competes inside its own submenu. The events entry uses "Limit &events" so that E, not a second L, opens it. One thing still needs a check: whether another top-level menu already uses Alt+L.

Once the titles contain ampersands, any test that compares action->text() to a literal string will fail. The plots test does not yet strip '&' before comparing "Plots…". Tests that look up the limits menu entries by title probably need the same treatment. Looking them up by objectName keeps working, because those names stay the same.